A bidirectional K run with one distance class over tens of thousands of short records is slow and leaves most cores idle, because work is only split across classes. I want such a run shared across all cores, with results that stay bit-identical whatever the thread count. I also want a benchmark that shows how many cores it keeps busy.

Today the benchmark file covers two long records (the kLongRecords workloads, with a reference oracle run) and two short ones (kShortRecords). Nothing covers the shape where the kernel's threads have little to share: 40,000 records of 85 events over 1,000 units with step 500, which gives one distance class. The kernel work now lets that shape be split by slices of values and blocks of records. A one-pass table of running counts would not fit, so records are taken one by one. I need a workload that exercises this path, planned near the work bound at about 1.44e11 steps, so a regression in how the work is shared shows up.

I add it as kManyShortRecords and register fastBidirectional on it. It runs once (Iterations(1)), because a single run is already long. It measures wall time (UseRealTime) together with the whole process's CPU time (MeasureProcessCPUTime), so the ratio of CPU time to wall time shows how many cores stayed busy. Without that, a run that quietly fell back to one thread would still look plausible. The name ends in _Large so it can be picked out or filtered. Correctness across thread counts belongs to the kernel tests against the oracle, not here.